The database library's public functions (Prepare, Exec and the rest across its headers) carry no export marking, so they cannot be called across a shared-library boundary. Building the database code as a shared library therefore fails at link time for the programs and tests that use it. Every public declaration needs to be marked so it is visible from outside.

This header declares two free functions in kpv::db, Prepare and Exec. Both throw DatabaseError. They are declared plainly, so once the db code is built as a shared library they probably go unexported on Windows and stay hidden wherever default visibility is off. Callers in other modules then fail to link. The same gap runs through the sibling headers: Connection, Statement, Savepoint, Table, the audit and witness helpers, and the settings readers. The settings module's BranchCode has it too.

I'm including the module's export header and putting KPV_DB_EXPORT in front of both declarations, the same way it goes on the other db headers. The other way would be a .def file or exporting every symbol globally, but the per-declaration macro keeps the public surface explicit. The build still has to define the macro when the library itself is compiled; that needs a check. A test or tool that links against the shared library and calls Prepare and Exec would confirm both symbols resolve.